The encryption test suite asserts that decrypted plaintext is always read as UTF-8, whatever encoding the host document declares. That is not a guarantee we want to pin in tests, so the check should go and the suite should cover only the behaviour we actually stand behind.

Today `PlaintextIsUtf8` loads the `latin2.xml` encryption fixture and scripts `alice()` keys to return a UTF-8 `<data Id="d1">` fragment with Polish diacritics. It decrypts through `decryptEncryptedData` with `makeDnAttribute`, finds the `data` element, and compares its text content to the UTF-8 string. The test ties the suite to one reading of how the plaintext's encoding relates to the document's declared encoding. We don't want to hold that reading as a contract, so I drop the test entirely. Rewriting it to expect some other encoding would just pin a different assumption.

The neighbouring tests, `IdsAfterReplacement` and `DocumentElement`, don't depend on this one and stay as they are. After the removal, `latin2.xml` is probably used by nothing else in the suite. I still need to check whether another test or the fixture list refers to it before deciding whether to delete the file.